A JPEG that is cut short, such as an interrupted download or a partial copy, loads today as if it were fine. Everything after the cut comes out grey, and that picture replaces the one chosen before. In a folder batch it is written out as a converted file. Such a file should be refused as damaged, with "JPEG error #120" shown as an error. The earlier picture, its label and its size facts should stay as they were. A file that lacks only its end marker is complete and must still load and convert.

In the JPEG decoder, EmitMessage does nothing at all, so libjpeg's warnings never stop a decode. When the data runs out, libjpeg raises JWRN_JPEG_EOF, pads with fake data and carries on, and the caller gets a full-size picture that is grey from the cut onward. A corrupt Huffman code or a forced resync is handled the same way and gives garbled pixels. Only true errors go through ErrorExit and reach EJPEG. The LoadTest flow then treats the grey result as a good picture, updating SourceWidth, the hidden and saved images, Frmadjust's Image1 and the labels.

My plan is to make the damage warnings fail the same way errors do, and not to look at the pixels after decoding. The warnings that mean pixels are lost are JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. The others, such as stray bytes before a marker or odd JFIF fields, leave every pixel decoded from the file, so they should not fail. An early EOF needs care. In a single Huffman scan that holds every component, a missing end marker alone raises EOF without losing pixels, and a real cut also raises HIT_MARKER. So I only record the EOF there, and when HIT_MARKER follows I report it as JWRN_JPEG_EOF, code 120, so the message names the cut as the cause. For progressive, arithmetic-coded or multi-scan files, the end of data cannot be told apart from a lost scan, so EOF fails right away. EJPEG's comment should then mention these warnings too.

Tests should cover three things. A 3/4-length file is refused with "JPEG error #120", and every place that shows the first picture still shows it. A file missing only its final two bytes loads at width 320. The folder batch gives the same results at scales 100 and 25.